A resumed session does not continue as the run that saved it. Its heap can hand out blocks at different offsets and run out at a different message. Resuming should reproduce the saving run's heap behaviour exactly, so that resumed runs stay deterministic and match the original.

QvResumeSession currently calls QvNew::Compact(heap, true) right after loading the image and resetting the tape fields. The running heap never compacts at that point. That compaction gives back every fixed pool that has no slot in use, including a size class's first pool, which the running heap keeps even when it is empty. After a long run every fixed pool slot may already have been handed out. Released slots are never reused, so such a class is then left with no fixed pool, and its small requests go into random pools. From there the heap's course diverges from the saving run.

The fix is to drop the compaction and leave the loaded heap as saved. The run still compacts where the original did: by the tape's clock and when a request finds no room. I'll add a comment explaining why compacting here is wrong.

A test should build a heap whose fixed slots are exhausted and some of whose first pools are empty. It should save and load that heap at another address, then drive both copies with the same request script and check that every offset and every refusal matches.